The code doesn't match the project's formatting rules. This TOML reading code and other files across the tree have lines over the column limit. Some short one-line bodies and case arms don't follow the configured style. There is also a pointer-to-member spelling and a block of trailing comments with uneven alignment. Running the formatter today produces a large, noisy result, so real changes get buried in whitespace churn. I want the tree to already be in the formatter's output form, with no change to behaviour. Then later reviews only show real edits.

In this file, several lines go past the column width. They are the read_record signature, the fmt::format call in its length check, and the in_key condition inside overnested. The locals in overnested (header_depth, open, dots, key_dots, line_start) have trailing comments aligned to a column that the formatter no longer picks. The read_member template spells its non-type parameter as M T::*member, and the formatter wants M T::* member.

The fix is mechanical. I want the formatter's own output, not hand-tuned wrapping. Otherwise the next format run would just move things again. The same goes for the other files. Long declarations get wrapped there too, one-line function bodies get broken out, and the semicolon-chained case arms in the JSON reader go onto separate lines. In places the formatter also joins lines that now fit within the limit. That happens in the row-fetch overload and the statement-cache signature, so this isn't only about splitting lines. I'll apply it across the whole tree rather than file by file, so the result is consistent.

The thing to watch is that nothing changes semantically. The error text "invalid length {}, expected struct {} with {} elements" keeps its exact wording and its three arguments in the same order: array->size(), name, N. The node pointer is still passed to fail. The in_key expression keeps the same operands, with only the line break moved. The re-aligned trailing comments have to keep their wording. The case arms in the JSON reader keep their statement order and their break/return.

Testing is mostly a check that nothing changed. The existing suites should pass untouched. Running the formatter in check mode afterwards should report no differences, and that is the property worth pinning in CI so the drift doesn't come back. I'd also skim the compiled behaviour of the over-length-array error path, to confirm the message still reads the same.